Frame pacing in the main window is driven by the wall clock. Every 5 ms tick reads QDateTime::currentDateTime(), which does a time-zone lookup each time. The wall clock can also jump when the system time or daylight saving changes, which disturbs or resets the pacing. Pacing should run on a steady clock that is cheap to read and never jumps, so frames arrive at a regular rate.

Today the 5 ms pace timer calls paceTick with QDateTime::currentDateTime(). It compares that time against m_nextFrameTime using secsTo and steps forward with addMSecs. A gap of two seconds or more in either direction resynchronises to now. Reading the wall clock this often is wasteful, because each read consults the time zone. A clock adjustment also looks exactly like a stall. So I will use a QElapsedTimer member, m_paceClock. It is started in the constructor, and times become plain qint64 milliseconds on it. I prefer this to keeping QDateTime in UTC, because a UTC wall clock can still be set backwards. Integer milliseconds also make the arithmetic trivial: += for the step and the one-millisecond carry. The resync check becomes qAbs(m_nextFrameTime - now) >= 2000. That matches the old whole-second secsTo, which truncated. I will add a comment explaining that the check is there for stalls.

The paceTick signature changes, so its declaration and the tests must change as well. The pacing test should compare the integer step sizes. The resync test needs a base offset, around 10000 ms, so that start minus 5000 is not negative. It should still pin down that a ±5000 ms jump lands at now + 40 at 25 fps. The export-window tests that read m_nextFrameTime also move to qint64.